Delivered audio files carry no metadata at all. A user who asks for tags should get the title, artist, comment, tempo, encoder and date written into each output file, stems included. Each file should be tagged before it is given its final name, so a file in place is never left untagged.

At present DeliveryRequest holds the claims, the list of placed files and the FileEncoding, but nothing about tags. Delivery therefore cannot write metadata even once RenderOptions carries an optional AudioTags. I am adding an optional AudioTags field to the request, where none means no tags. That fits the existing style of optional or null fields meaning "not wanted". The tagging belongs in the step just before the output takes its name. The stems path already does this by wrapping its NameRule in WithTags, and the single-file path probably needs the same.

Each caller that builds a DeliveryRequest still needs a look so it passes job.options.tags through. A stem gets its own copy, with the drum's title added after kStemTitleSeparator. A test should check that every format in OutputFormats has a tag format, so no row is quietly delivered untagged. It should also check that a request without tags leaves files untouched.